Every distinct text ever turned into a Symbol stays in memory until the process exits, even after every symbol naming it is gone. Programs that read and free many documents, or make symbols from one-off values such as large property values, grow without bound. A text should be freed once no symbol refers to it any more. Symbols must still compare equal by identity while they live, stay cheap to copy, and work from many threads at once. Tests also need some public way to count how many texts are currently stored.

Right now the intern table is a mutex-guarded `std::unordered_set<std::string>`. `Intern` inserts the text and hands back the address of the stored string, which never moves in a node-based set, so that address serves as the symbol's identity. Nothing ever erases from the set. A megabyte-long property value read from a document is therefore kept for the rest of the run, and so is every other unique value.

I want each stored text to carry a reference count. Every Symbol holding it counts as one reference, and the last release removes it from the table and frees it. I'll make the stored unit a heap-allocated `Symbol::Entry` holding the text and an atomic count. The table becomes a map from a `std::string_view` onto that entry's own text (which never moves) to the entry pointer. That lets lookups take a view and avoids a second copy. If `emplace` throws, I have to delete the fresh entry myself. I could keep `shared_ptr`s in the table with weak references, but that is heavier per copy and still needs the same care over revival.

The subtle part is releasing. Dropping a reference that is not the last can be a lock-free compare-and-swap loop, as long as the count stays above one. The possibly-last drop, though, must be decided under the table mutex. Otherwise one thread could take the count to zero while another, inside `Intern`, finds the entry and increments it again just before it is deleted. So the loop falls through to a locked `fetch_sub`, and only if that returns one does it erase and delete. The empty text never gets an entry; it stays a null entry and needs no release.

The Symbol header needs matching work, which still needs a careful pass. That means the `Entry` type, copy and move operations that count references, moved-from symbols becoming empty, a destructor calling `Release`, and a static count of stored texts. With a non-trivial destructor, a `constexpr` default Symbol probably no longer compiles, so that test moves to `const`. Tests should check that copies and moves keep one stored text and that the count returns to its earlier value after scope exit. They should also check that a freed text can be made again and that texts still referenced survive. A multi-threaded churn on the same few texts should leave nothing behind. Finally, writing and reading documents with large unique values should not raise the count.